The library's numeric protocol values are scattered as bare literals and private copies. Status codes passed to the status callback, the "nothing open" source type, message codes and device-callback states appear in the player core, the source dispatcher, the tests and the sample player. Comparisons like `GetSourceType() == -1`, `WaitStatus(21, …)` and `status == 2 * kCmdSnapshot + 4` are hard to read and can drift from what the library actually sends. Clients need to name these values, so they should come from one public place. The library and its callers should then use those names everywhere, with behaviour unchanged.

Today the player core checks for an unopened source by comparing `source_.GetSourceType()` against `-1` in every query and setter: `TellGopVersion`, `TellScreenNum`, `TellSampleRate`, `TellSampleBits`, `TellFullScreenIdx`, `SetFullScreen`, `TellDivStatus`, `SetDivStatus`, `TellCarId`, and the guard in `OpenEx`. The notify thread reports end of data through `dunmoro::kStatusEndOfData`. That constant lives with its siblings, `kStatusReadFailed`, `kStatusRenderFailed`, `kStatusReadModeStored`, `kStatusCloseRefused`, and the `CommandFailed`/`CommandDone` helpers (2 × command + 4 and + 5), in the library's internal header inside namespace `dunmoro`. Client code cannot see them. So the tests and the sample player write 0, 5, 6, 21, 40100 and `2 * kCmdClose + 5` by hand, and the dispatcher keeps its own private `DeviceState` enum and `dunmoro::kMsg…` codes.

The cause is simply that there is no single public definition. I want the status codes, message codes, command results and device states to sit in the shared header, at global scope next to `kSourceNone`. That name already exists there, because the dispatcher and the tests use it. The other option is to keep the internal definitions and re-export them outward, but that keeps clients reaching into library internals. Moving them outward and bringing them back into `dunmoro` with using-declarations means the library files that say `dunmoro::kStatusEndOfData` or call `CommandDone` unqualified inside the namespace keep compiling. In this file I drop the qualification anyway, since the global name is now the canonical one.

The values must not change. `kSourceNone` has to equal -1, or every "not open" check flips meaning, and the `0xFFFFFFFF`/`-1`/`false` returns stay exactly as they are. End of data must stay 0. The per-command results must still equal 2 × command + 4 or + 5, so that named results such as `kStatusCloseDone`, `kStatusStopDone` and `kStatusSnapshotDone` match what `CommandDone` produces at runtime. The dispatcher's `kDeviceGone` becomes a shared device-removed state. It must keep the value 2, or an existing device callback would misread the event. Some message constants are being renamed, for example seek becomes "position" in `kMessagePositionNothingOpen`, and I need to be sure each keeps its old numeric code.

Beyond this file, the dispatcher, the internal header (including a comment that mentions 40001), the sample player and the tests all switch to the names. Other library files using `dunmoro::kMsg…` or `dunmoro::kSourceReadError` probably need a sweep too. Anything that still refers to the removed internal names will fail to build, which at least makes misses loud.

The existing tests are the check here. The shutdown test expects close to give `kStatusCloseDone` and stop to give `kStatusStopDone`, with at most one `kStatusEndOfData`. The recording-queries test expects snapshot done/failed, play done, and `kMessageIndexOpenFailed` for an over-long path. If those pass unchanged in behaviour, the names match the wire values. A few static asserts pinning `kSourceNone == -1` and the done/failed formula would guard against future drift.